The device simulator answers every sector erase at once: "b" and the ready reply go out as soon as the erase command arrives. A real 64 KiB sector erase can take seconds, up to about 15 s on a 29F160D. So the flashing program is never tested against a slow erase, and timeouts that are too short or assumptions about prompt replies go unnoticed. I want a device option, --erase-ms N, that makes each erase take N ms before its reply. It should default to answering at once and refuse values over the allowed maximum.

Today the runner loop in PtyDevice::Run feeds each chunk from the host to model_.Feed. It appends the replies to `pending` and writes whatever the pacer allows. In writePending and in the poll setup, the amount waiting is simply pending.size() - pendingStart. The only thing that can delay device output is the bit-rate pacer, so an erase reply leaves as fast as the line carries it. The Faults comment frames this well: the model should only mark where the delay goes, and the runner, which owns time and the line, should do the waiting.

The model side records a Hold for each erase when faults_.EraseMs > 0. A Hold holds the offset in the current Feed's output just before the "b" and the duration, and the runner collects it with TakeHolds under the mutex right after Feed. In the runner I keep a `held` list. Each entry has an absolute index into `pending` and a deadline. Nothing at or past that index goes out before the deadline. When a chunk is fed I take the time as fedAt and translate each hold's Offset by pending.size(). I start each deadline from the later of fedAt and the previous hold's Until, so that several erases queued in one chunk, or across chunks, run one after another the way a real chip would. I considered sleeping inside the model, or delaying the whole Feed. Both would stall input handling and power-cycle bookkeeping, so keeping the hold in the output queue is the better fit.

One helper, unheld, answers "how many bytes may go out now". It drops expired holds from the front and caps the count at the next hold's index. When the cap lets nothing through while bytes are still pending, it reports the hold's end as a wake time. The poll computation folds that wake into its existing timeout so the loop wakes exactly when the erase finishes. writePending uses the same helper, so both places agree. When a hold expires while the held index is at or before pendingStart, I call output.BurstStarts(now). Without that, the pacer would treat the reply as long overdue and release it as a catch-up burst rather than starting cleanly at the moment the erase ends.

There are a few edge cases. dropPending must also clear `held`, or stale indices would point into a new buffer. If NextBoardAfterStartBytes triggers a power cycle in the same feed, replies are cleared and the holds must be cleared with them. Holds are only queued when replies is non-empty, which matches, since an erase always emits its reply after the hold is marked. A stop fault on erase breaks before the hold is recorded, so nothing is held for a reply that never comes. The min against pending.size() guards an index that is past the end.

Elsewhere, the Faults struct gains EraseMs, the command line gains --erase-ms with an upper bound of 600000 ms, and the help text mentions the 29F160D figure.

For tests, the command-line test should pin that --erase-ms 5000 parses to 5000 and that 600001 is refused. A runner-level test would be worth having too: with a nonzero erase time, "b" should not arrive before that time has passed, and two erases should take about twice as long.